The benchmark binary can time a recipe's sample interrupt inside the Google Benchmark loop. It has no way to run that interrupt a fixed number of times on its own, outside the benchmark harness. That makes it awkward to count the interrupt's instructions under callgrind, because the harness adds its own iteration counts and calibration overhead. I want a command-line mode that takes a recipe name, byte or word addressing, and a sample count. It should run only that recipe's interrupt for exactly that many samples and exit with a meaningful status. It should mirror the existing standalone render mode.

Today `SampleInterrupt` does everything inline. It builds `pc::MachineSettings` with the recipe's two parallel-port devices, resolves the module name through `InterruptModule(word)`, resets the VM, calls `player::ModInit` and starts the module. It then checks that the output device and `WordAddressing` came out as requested, and calls `SkipWithError` if not. It finishes by looping `RunVirtualTimer` under the benchmark state and tearing down with `ModStop`, `RunShutdown` and a reset of the machine settings. `Run` already dispatches `--modules` and `--render` before falling through to `RunBenchmarks`. So there is a natural spot for another standalone mode, but the setup and teardown are locked inside a function that needs a `benchmark::State`.

I'll split that function. One helper does the startup and returns whether the device and addressing matched, writing the module name through an out-parameter so the benchmark can still build its label. A second helper does the three teardown calls. `SampleInterrupt` then becomes a thin wrapper: it calls `SkipWithError` when startup reports false, and otherwise keeps its loop, items count and label as they are. The new mode uses the same two helpers. That way it measures exactly the same configured machine, not a hand-copied setup that could drift. I could have had the new mode build a fake benchmark state, or copied the setup code, but sharing the helpers is simpler and keeps one definition of "the recipe's machine".

The new mode looks the recipe up in `kRecipes` by name with `strcmp`. It accepts only "byte" or "word", and parses the count with `strtoull`. `RunVirtualTimer` takes a `uint32_t` count, so I reject zero and anything above `std::numeric_limits<uint32_t>::max()` before casting; that needs `<limits>`. A non-numeric string parses as zero and gets rejected as well. Bad arguments print a usage line to stderr and return 2. If the machine does not give the device or addressing, I skip the timer run but still call the teardown, since startup has already changed global machine state, and I return 1. Success returns 0. The dispatch in `Run` matches the `--render` form exactly: `argc == 5` and the flag as `argv[1]`.

Teardown must run on every path that reached startup. Otherwise later work in the same process would see stale parallel-port settings. For the benchmark path that is unchanged, since teardown still comes last. Any script or doc that drives callgrind over this binary probably needs a look so it can use the new invocation, but that lives elsewhere.

A test should cover several things. It should check that an unknown recipe, a mode other than byte or word, a zero count, and a count over the 32-bit limit each return 2 with the usage text. It should check that a valid recipe runs and returns 0. It should check that a recipe whose device the machine cannot supply returns 1. Finally, the benchmark for the same recipe should still report the same label and items per iteration.